Ownership of GLib, GTK and WebKit objects in the shell is managed by hand. Each create is paired with an explicit unref or free, which is easy to get wrong when code changes. In the main window setup, references should release themselves at scope exit, so that no early return can leak one.

In create_main_window, icon_pixbuf hands back an owned GdkPixbuf inside a Result. The code applies it with gtk_window_set_icon and then calls g_object_unref on icon.value() right after. Nothing between creation and unref returns early today. But the release depends on that line staying where it is, and any new failure path added between window creation and the icon call would leak the pixbuf. The other files are moving to the same pattern: g_autoptr for GList, GError, WebKitUserScript and WebKitApplicationInfo, and held wrappers for members.

I keep the Result check first, so an error still returns before anything is owned. I rename the Result to made_icon and move its value into a g_autoptr(GdkPixbuf) named icon. The pixbuf is then released when the function returns, and gtk_window_set_icon takes its own reference. I need to confirm that icon_pixbuf always gives a non-null pixbuf on success, or at least that the cleanup handles null. A test should check that the window still gets its icon and that a failing icon still returns the error.